Our test fakes for the search-device dialog and the simulated bus exchange can count searches, record requests and drop an answer, but a test cannot do anything at the moment the dialog closes or an exchange begins. Tests need a way to act at those moments.

Today ScriptedServices::SearchDeviceDialog only increments `searches` and returns the scripted `unit`. BusChannel::Exchange pushes the request onto `requests` and then applies `failAt` if it is set. A test can only look at the results afterwards. Adding more special-purpose flags like `failAt` for each new situation would not scale. I prefer a general callback on each fake: `onSearch` on ScriptedServices and `onExchange` on BusChannel, both as std::function<void()>, which needs the <functional> include. Both stay empty by default, so existing tests behave as before.

Ordering matters. In SearchDeviceDialog, `onSearch` runs after `searches` is incremented and before `unit` is returned, so the callback can still change `unit`. In Exchange, `onExchange` runs after the request is recorded and before `failAt` is checked, so it also runs for an exchange that then gets no answer. A test should check that each callback runs exactly once per search or exchange, including a dropped exchange, and that an unset callback changes nothing.